The tree grid's rule for building a column's dictionary entry from a database field is locked inside TkivTreeGrid::SetDict. That rule covers the name, label, order, length, show length, data type and alignment. The new data grid and its benchmark need the same defaults, so the rule should be shared, not copied.

Right now TkivTreeGrid::SetDict(AIndex, Value) works out every attribute inline. It uses the field name as f_Name and f_DisplayName. It sets both orders to AIndex times 10, f_UseState to 1, f_Length to the defined size and f_ShowLen to size times 8. It then switches on the ADO data type. Integer kinds map to "count" and floating kinds to "float", both with align 1. Date and time kinds map to "datetime", and everything else stays "varchar" with align 0. Each pair is then written through SetDict. Another grid that needs the same mapping would have to copy that switch, and the two copies would drift apart.

I'll move the mapping into the dictionary-array helpers as a free function. It takes the field interface (IQelField) rather than TField, so any field source can use it, and I forward-declare the interface in the header. It returns ordered name/value pairs with f_Name first, not writing into a grid, so each caller can apply them its own way. The tree grid then just loops over the pairs, and the implementation file needs the ADO type constants. A test should check f_Name comes first and pin the type and alignment for an integer, a double, a date and a string field.